When alignment and ghost removal are both on, the merge turns every exposure into grey twice. Alignment makes a grey image per exposure to build its pyramids, then throws it away, and ghost removal rebuilds grey cell values from the colour exposures. Ghost removal should reuse the greys alignment already made, while still working when memory is short. The benchmarks should also show the real cost: the deghost benchmark should report what ghost removal adds to the whole merge, and the memory benchmark should be able to measure peak memory with ghost removal on.

Today `chainedOffsetsCpu` builds a grey image for each exposure only to feed `pyramidOf`. For small brackets it does this inside `parallelForEach` with a fresh `newGreyImage` per exposure. The grey goes out of scope as soon as its pyramid exists. For large brackets the header describes one shared buffer for all exposures, so nothing survives the call. Later, `removeGhosts` calls `cellGreys` on the colour exposures and repeats the grey conversion. That repeated work is what I want to drop.

My plan is to add an optional `greys` out-parameter to `estimateOffsetsCpu`, defaulting to null so existing callers keep their behaviour. When it is given, I allocate one grey buffer per exposure up front and hint huge pages on each. The pyramids are built into those buffers, in parallel for small brackets and sequentially (stopping on `failed`) for large ones. The greys are handed back only after the pyramids succeed. I allocate everything first rather than keeping greys as I go, because the contract is all or nothing. If any buffer comes back null I clear the whole set and fall through to the existing small or large path, so the caller gets an empty list and recomputes as before. If pyramid building fails, the function still returns the zero offsets, and I return before touching `*greys`.

On the ghost side, a new `deghostCellsOfGreys` turns the kept greys and offsets into cells, and catches `bad_alloc` to return false. `removeGhosts` takes an optional pointer to those cells. It uses them only when the cell size matches `detectionCellSize` and the count equals the number of exposures, and otherwise calls `cellGreys`. The merge code that wires this together still needs a look. Keeping n greys costs memory, so the memory benchmark gains a ghost-removal option to measure that peak. The deghost benchmark now times the whole merge with and without ghost removal and reports the difference against the align stage, since the stage timer alone would hide the work moved into alignment.

Tests should pin down four things. Offsets must be identical with and without `greys`. The kept list must hold one full-size grey per exposure, or be empty. Ghost removal's output must match whether the cells came from the kept greys or from `cellGreys`. The fallback when the greys cannot be allocated must still produce a result.